The product model a session serves is fixed by a process-wide global instead of by the program that makes the session. Each tool (orvanectl, orvane-server, the editor window) should be able to pick its model, via its --model option or else the build's default. That model decides which firmware a session accepts and which program files it reads and writes.

Today LinkWatch::firmwareRefusal judges firmware with ProductVariant::current(), a global. The dialog also takes its window title from that global. So an EditorSession has no say in its model, and a headless tool cannot serve a model other than whatever current() yields. The fix is for the session to hold the model. Setup gains a variant, defaulting to ProductVariant::builtDefault(). The timings-only constructor takes one as well. The session stores it as a const member and exposes it through variant(). LinkWatch keeps a reference to that stored copy. variant_ has to be declared before watch_, so it is initialised when the watch binds to it. Copying into the session avoids a dangling reference to a caller's temporary.

Callers need updates. OrvaneDlg passes the variant through to ToolDialogs, the help actions and the window title. The title needs care because string_view data() is not null-terminated, so the size must go with it. DeviceService takes the model through a Setup struct of its own, and the main-window test fixture takes one too. Other users of current() probably still need a look. A test should show that a session built with a non-default model refuses firmware by that model, not the build default.